Every kind of edit to a ProgramDocument is its own public method today: placeColor, setTimeCode, placeMarker, placeSensorTile, clearStep, deleteColumn, insertColumn, resetProgram, the sensor thresholds, toggleSoundPanel, clickSound and more. Callers, and the tests that drive the document, each reach for a different entry point. That makes it hard to treat an edit as one thing that can be described, recorded or replayed.

The document should accept every edit through one uniform entry point that takes a description of the edit, and every caller should go through it. That includes the recovery-copy tests and the demo program. Behaviour must not change.

ProgramDocument exposes one method per kind of edit. In the recovery tests, that means placeColor(index, tile) to mark the document dirty and setTimeCode(3, 9) to change a step after a recovery copy already exists. The same spread of calls runs through the preview, gesture, transfer, emulator and document tests and through the small demo main. Each method is a separate path into the document, so there is no single value that says "this is an edit". Undo history, change signals and the recovery timer all hang off that scattered surface.

I'm moving to one apply call that takes an edit description. It has a kind from an EditKind enumeration plus designated fields: at for the step, tile for a PaletteTile, value for a number, on for a switch. I could keep the old named methods as thin wrappers. But then two ways to edit would live side by side, and the tests would keep exercising the wrappers instead of the real entry point. So I'm changing the callers instead.

The rewrite has to be mechanical and carry the same arguments. placeColor(0, Red) becomes PlaceColor at 0 with that tile, and setTimeCode(3, 9) becomes SetTimeCode at 3 with value 9. Edits that are not tied to a step leave at unset: SetLightThreshold, SetSoundThreshold, ToggleSoundPanel, ClickSound and ResetProgram. Those defaults need a look, so that an omitted at or value does not quietly land on step 0 for a kind that ignores it. setModified and history().undo() are not edits of this kind and stay direct calls.

The recovery tests should pin down that the new path triggers the same side effects as before. After the SetTimeCode edit, writePending() must be true, and the kept copy must hold 9 at step 3. A PlaceColor edit must still make writeNow produce a file. In twoEditorsNeverShare, each editor's copy must still match its own program bytes and live at a different path. If these all pass unchanged apart from the call form, apply is wired into modification tracking and recovery exactly as the old methods were.